When a Flash animation with streamed sound jumps to another frame, the sound already queued for the frames being left still plays out, and the pictures, which follow the sound's pace, lag behind or appear stuck. After a jump, the sound should resume at the new frame and the pictures should move on from there.

In `SwfAnimationMovie::gotoFrame`, the root timeline moves to the target frame, but the audio output still holds sound written ahead for the old frames. Playback timing follows what is heard, so the old sound has to drain before the new frames' sound counts. Pictures can then hang or drift. The current test, GotoFrameRestartsTheStreamThere, waits 500 ms and accepts frames 20 to 26. Since 20 is where the jump lands, a movie stuck there still passes. I will wait 700 ms, require a frame from 21 to 27, and also check `isSoundPlaying()`, so that a stalled stream fails the test.

One fix would be to tear down and recreate the output on every jump. That probably means restarting the mpv core, which is heavy. Instead I will give `PcmAudioOutput` a way to discard unheard audio. It clears its own ring and asks mpv to drop its buffers. The written count has to shrink by the frames taken back from the ring, so that heard never passes written. `gotoFrame` then calls this and clears the queued `m_audioPieces`. A separate output test should check that sound written after a drop is heard within a short time, not after the discarded seconds, and that the output has not failed. For that test, the feeding helper has to write at least once even when asked for 0 ms.